The viewer window still drives cameras through the app's own stream wrapper and its own pre-open request checks, while the GStreamer source and the live view now use the public zeldcam client library. This leaves two paths that can disagree on whether a size or rate is acceptable. The window should list formats, rates, controls and the property page through the library's camera. It should refuse exactly what the library refuses when opening. A refused asked-for format should not be left behind as a choice in the format chooser.

Today the window gets everything through view_->Stream(). It builds format choices from the app's OfferedRange, which has signed sizes and a numeric FOURCC. It tests the settings' size with a local RangeHolds. Before opening, RequestProblem runs SizeProblem and RateProblem from request_checks.h, so a bad asked-for size or rate is rejected before anything is tried. Overlay changes go through CameraControls::Set, which returns an error string. The property frame is built on the stream's filter, cast to IKsPropertySet. LiveView has already moved to System/Camera/Stream. Its Open now returns nothing and throws zeldcam::Error, a Request kind for a size or rate the format does not take. So the window no longer compiles against it, and its own checks duplicate what the library decides.

I will move the window onto the library types. Formats come from view_->Camera()->formats() as Format, with unsigned sizes, a text fourcc and a Holds method, so RangeHolds goes away. AddChoice uses the fourcc text directly. OnStep becomes unsigned. That is sound because the halving loop only calls it while width and height are at least the minimum, so the subtraction cannot wrap. In OpenAsked the FOURCC match compares FourccCode of both sides, which keeps the match independent of how the text is written. Rates come from Camera()->IntervalsAt. FillRateChooser guards against a null camera and falls back to an empty list. The status line prints format.fourcc as is, and IsOpen and Format come from the view rather than the stream.

The main design question is where refusals are decided. I could keep RequestProblem and port it to Format, but then the window and the library would each carry a copy of the size and rate rules. Instead I drop the pre-check and let the open decide. SelectFormat catches zeldcam::Error, keeps its message, and records in openRefused_ whether its kind is Request. OpenAsked then treats a Request refusal of the asked format, when not falling back, as the old pre-check did: it sets askRefused_. If the asked size was a choice it had just appended, it pops that choice and refills the chooser, so the chooser never offers something capture refused. Driver errors are not refusals and leave the choice in place.

There are edge cases. LiveView's "the viewer cannot show this format" is also a Request error, so it now counts as a refusal of the asked format as well. That seems right. The pop only happens when the choice was added in this call, so a listed choice that fails stays listed. The fallback path never records askRefused_. OpenCamera and OpenAsked dereference Camera() without a check. That holds up only because Error() is empty exactly when the constructor found a camera, and that is probably worth a quick look.

Controls change shape. SetOverlay calls Camera()->SetControl inside a try and turns a thrown error into the message. It keeps "no camera is open" when there is no camera, and reads the switch back through control("overlay"). SelectFormat reads the overlay the same way. OpenProperties checks Camera() for null, takes the identity for the caption, and hands PropertyPageObject() to PropertyFrame as IUnknown instead of casting a filter. The includes swap camera_controls.h, request_checks.h and the app's video_ranges.h for stack_internals.h and the client headers. Whether those app headers still have other users needs a check.

Tests should pin down several things. Asking for a size off a format's steps, or a rate it does not run at, returns the library's refusal text, sets askRefused_, and leaves no extra entry in the format chooser. A size that is already listed keeps its entry. A non-Request failure is reported but not recorded as a refused ask. Falling back to any format still opens the camera's first format. The overlay switch reflects the control after a refused set. The status line shows the stream's fourcc text.